The library's encoders split plain data into segments by a fixed greedy rule and never use Kanji mode. The result is symbols that are sometimes larger than they need to be. Users want QR Code and Micro QR Code encode calls that use the fewest bits and the smallest version that fits, with output that reads the same. The existing encoders should keep producing exactly the symbols they do today.

This header declares the table of DLL exports that the Windows test harness checks by name and ordinal, kExports, currently sized 19. It also declares the Qrkit struct, which holds a decltype'd pointer to each export that resolveAll fills from the loaded module. The library is gaining two exports, QRCodeEncodeOptimal and MicroQRCodeEncodeOptimal, at ordinals 71 and 72. The harness has to know about them, or it won't check them and the golden cases can't reach them through a loaded DLL.

The array bound in the extern declaration must match the definition, so I change it to 21 in both places together. The struct also gets two members typed from the header declarations. If the signature ever drifts, the build then fails, which is better than a silent mismatch. resolveAll needs a QRKIT_RESOLVE line for each new export. Tests should pin down that both names resolve at their ordinals and that the golden optimal cases encode with a result of 0.